Exporting or copying every record of a large paged dataset grows memory without bound. A dataset that reads page by page keeps every row it has read, and the rows shown in attached grids stay pinned while the walk runs. A walk over all records should hold a bounded number of rows. The controls should stay quiet during the walk. Afterwards the dataset should come back to a sensible state, normally its first page with the cursor on the first record.

Today trimWindow works out the rows in use from the cursor and from every active link's window (m_firstRow through m_firstRow plus m_bufferCount). Any rows a grid shows are therefore never let go. A paged TSqlDataSet with no window also never trims at all. I want a nestable BeginWalk/EndWalk pair with a counter and a scoped TDataSetWalk helper. Begin disables controls, and the outermost begin calls a virtual InternalBeginWalk. While the counter is positive, trimWindow ignores the links, so only the cursor row counts. This is simpler than detaching the links.

The outermost EndWalk asks InternalEndWalk whether the rows were replaced. If they were, it calls RecordsChanged and RowsReplaced(0) before re-enabling controls. EndWalk on a zero count must do nothing, and nested walks must touch the internals only once. The SQL side enables its walk window only when it is paged, unwindowed, unlimited, not client-sorted and in browse state. It rereads the first page only if rows were dropped. Tests should pin down that the rows held stay bounded during a walk, that nesting works, and that the cursor lands on the first row afterwards.